The tag check results can only be read in the dialog or in a row's tooltip. There is no way to get them into a spreadsheet to sort, filter, or hand to someone else. Now that a link check is coming, findings also carry an HTTP status, a final redirect address, and a free-text note, and the tooltip text does not show the note at all. I want the findings exported as a CSV file that Excel opens cleanly, with Japanese text readable, and I want the note to appear in the tooltip.

Today DescribeFindings builds each line from the problem text plus the detail and leaves out `f.note`. I'll append the note in parentheses when it isn't empty. The export needs each ad item's path, and the command-line check already has a private `PathOf` helper that walks `root.children`, skips deleted or null nodes, and builds a slash-joined title path. The new link-check command in the app needs the same thing. So I'll move it into this file as `NodePathOf` and have the CLI call it. I'll also rewrite it so it carries no accumulator argument and builds the path on the way back up. It still returns an empty string for the root itself or for a node not under the root.

For the CSV, Excel needs a UTF-8 byte order mark to guess the encoding, and CRLF line endings. Item paths and banner names are stored in CP932, so they go through `Cp932::ToUtf8`. The detail, note and final URL strings are written as they are. I'm assuming those are already UTF-8, which still needs a look. Fields that contain a comma, a quote, CR or LF get quoted, with inner quotes doubled. The status and final URL only mean something for online problems, so they stay blank otherwise. A status of zero is also left blank, not written as "0". The severity filter defaults to Info, which keeps every finding. The row number is `index + 1` so it matches what users see.

A test should cover:
- the BOM and header bytes
- CRLF endings
- quoting of a detail that contains commas, quotes and newlines
- severity filtering
- status and URL blank for offline problems
- `NodePathOf` on nested, deleted and foreign nodes